The player's files (settings and records) always live under fixed names in the current folder, so the game and its tests cannot keep them elsewhere. A failing save warns on every attempt, so a full disk floods the terminal at every stage start. The save locations should be configurable, and each file should warn only once per run.

Today this header only declares write_file_atomically, which reports failure through an error string, plus a test hook that fakes a full disk. The default "w_config.def" path is hard-coded as a default argument of load_settings and save_settings, and probably the records code does the same with "assist.def". A headless game test needs its own folder for these files, and GameOptions carries the paths, so one process-wide place has to hold them. I keep the settings and records paths in a struct that defaults to the old names and that game_main can set. Pointing the default arguments of load_settings and save_settings at save_paths() means their callers do not change.

The warnings also go in one place. A save_file wrapper calls write_file_atomically and prints "could not save" to stderr only the first time a given path fails, tracked in a set of paths. forget_save_warnings clears that set so that a new run warns again. Warnings are kept per path, so a records failure still shows after a settings failure has warned. The records code probably needs the same switch to save_file and save_paths().records, which still needs a look. Tests should check that saves land at the configured paths, and, using fail_writes_after, that repeated failures produce only one warning until the warnings are forgotten.